When a line is decided around an inner literal, the result has to agree with the whole-line search at the point where the line's text really ends, which can come before the full length passed in. This must hold on both sides of the literal. Otherwise selection can disagree with regsearch.

Today regselect_line looks for the prefilter hit only up to text_end, but it sends the line to decide_around whenever `matcher->inner_length != 0 && length >= matcher->inner_min_line`. That compares the full passed length, not the stretch up to text_end. The existing dot test shows text_end can fall short of the length: "a\0b" is rejected while "a\nb" is selected. So a line whose usable text is too short for the inner path still goes around the literal. I will make the check use `text_end - line`, so it measures the same span decide_around works on. decide_around's fallback to the DFA from the line's start needs the same treatment: the budget should be measured against the stretch it has covered, not against the whole line's length. I will reword the header comment to say this. The place that enforces that budget still needs a look.

The test forces the inner literal with InnerLiteral::ALWAYS, builds "a.=[^x]b", and restores the previous setting. It checks that the inner literal is "=". Then it covers both sides of it: newlines on both sides match, and a NUL after the "=" rejects the line, as does a NUL before it.